Creating the analyzer cache immediately starts building the strategy tables and the perfect-play returns on background threads. That costs CPU and memory at startup even in sessions where nobody places a bet. I want this work to start only when it is first needed, such as the first bet or the first request for the analyzer or perfect-play results. Callers should see the same values as today.

Right now the AnalyzerCache constructor launches two std::async tasks. One builds the StrategyAnalyzer, and a second waits on it to compute fullGame(1, 1) and fullGame(5, 1). analyzer(), perfectPlayReady() and perfectPlay() only read the shared futures. So the cost is paid the moment the object exists. I'll drop that eager start. Each accessor will first check the future's valid() and launch the task if it hasn't been launched yet. The perfect-play path has to ensure the analyzer future exists before capturing it. I'm not using std::launch::deferred. It would run the work on the calling thread when get() is called. Worse, wait_for(0) would report deferred rather than ready, so perfectPlayReady() would never become true. Keeping std::launch::async keeps the readiness polling meaningful.

Because the accessors are const, both futures must become mutable in the header, and the two helpers need declarations there. The valid() check is not guarded. I believe the cache is used from one thread, but that still needs a look; if it isn't, call_once would be needed. Lazy start alone would make the first query block. So SessionStatistics gets an optional warm-up callback that runs in betPlaced, probably wired to kick off the perfect-play preparation. A null callback must be tolerated. Tests should pin down several things. Nothing launches before first use. Repeated calls reuse the same futures. perfectPlay(bet) still picks the second result for bet >= kMaxBet. betPlaced invokes the callback when one is given.